The header comments in the engine describe return values as bare numbers like 14 and 19. Readers then have to cross-reference those numbers by hand. The comments should name the project's symbolic return codes instead, so each comment says which outcome it means and stays right if a number changes.

In this header, the comment on Lu62Field::set says it returns 0, or 14 when the value is longer than maxLength or memory runs out. The comment on ascii_to_ebcdic says it returns 0, or 19 after reporting a failure. Elsewhere the engine's comments are moving to names like TARPON_RC_SNA_CALL_FAILED and TARPON_RC_LOCAL_UNAVAILABLE. I probably still need to confirm that TARPON_RC_BAD_OPTION is 14 and TARPON_RC_CONVERSION_FAILED is 19 where the codes are defined. I only want to change the wording, not the behaviour.

In the set comment I also change "after a 14" to "after a refusal". That keeps the sentence readable and stops it depending on the number. I keep the note that the length refusal is not reported but the out-of-memory refusal is. Nothing compiles differently, so there is nothing for a test to check here. The only thing to check is that the names in the comments match the codes the functions actually return.